A video frame where one side is 0 and the other is non-negative, such as 640×0, is rejected today. The byte-size computation treats it as invalid, and the engine callback refuses it with -1 without telling the host anything. Such a frame holds 0 bytes, so there is nothing to reject. It should be accepted without any plane pointers, and the host should get the size-change notice and the frame events with an empty block. Negative sides and sizes that overflow must still be refused.

Right now FrameByteSize returns -1 whenever a side is 0, for example (0, 720). Because the engine callback depends on that result, OnGetVideoData refuses frames like {0, 48} or {64, 0} in the same way it refuses negative or overflowing sizes. A frame with a zero side is a valid frame with 0 bytes, not a malformed one. The real error cases are negative dimensions and products that exceed INT32_MAX.

My fix is to have FrameByteSize return 0 when a side is 0 and the other side is non-negative. (0, 0) gives 0. (0, -1) stays at -1, and so does (1280, -1). The alternative would be a special zero-size branch inside the callback, but that would split the size rule across two places. Keeping the rule in FrameByteSize means every caller agrees on it. The callback then has to stop demanding non-null planes when the byte count is 0. Since no bytes are read, it should post the frame with an empty borrowed block, not fail the pointer check. I still need to check the copy path so it never dereferences a null plane when the length is 0.

For tests, I'm replacing {0, 48} and {64, 0} in the refused-sizes list with {-1, 0} and {0, -2}, so a zero side paired with a negative one is still refused. A new test sends OnGetVideoData(2, 640, 0, 7) with all-null planes and then OnVideoData with null data. It checks for the OnVideoSizeChange(2,640,0); script, that both raw events carry the expected items, and that the last field is p:0.